When a file with several names is removed under a lease, only the second and later names are checked again right before each is unlinked. If another file is renamed over the first name after its lease is taken, that newer file gets deleted. The first name should be checked again as well. A replaced first name, and the names not yet removed, should stay and be reported as not removed.

In unlink_in_turn, each name k first goes through guard_in_tree. If the lease was taken, the loop also checks that F_GETLEASE still reports F_WRLCK. After that it calls fstatat on the name and compares the result against lead.dev and lead.ino, but only when k != 0. The first name is skipped on the assumption that it was already vetted. The lease itself does not stop a rename over the name, though. Another file can be moved onto /a/one between taking the lease and the unlinkat, and the current code removes that file.

The fix is to drop the k != 0 condition so that every name, including the first, gets the same stat comparison. A mismatch or a failed stat on name 0 then calls keep_from(0, lease_refusal(Lease::Replaced, ...)). That leaves the newcomer and every other name in place, and they are probably reported as PATH_NOT_FOUND. The new test case renames "newer" over a/one inside the hook. It expects all three names to report PATH_NOT_FOUND and the tree to still hold the other file at a/one, with b/two and b/c/three unchanged.